The main window keeps the state of the dataset it is working on in three loose members: the edited flag, the file path, and the bytes last read or written. Every save, load and quit path reads and sets these by hand, so the rules are repeated and can drift apart. For example, "was this file just saved over?" and "was the file changed elsewhere?" are each checked inline. All of this state and its rules should live in one place, and the window and its tests should go through it.

Right now Window1 holds pChanged, pFdata and m_fdataBytes directly. WorkOn makes the path absolute and stores the bytes. SaveFile chooses the dialog when pFdata is empty or saveAs is set, and it calls DatasetFile::onDisk against the stored bytes to detect outside changes. SaveCheck clears pChanged when the user picks 保存しない. TakeDataset repeats a path comparison so it can re-read a file that was just saved into. Each caller builds these rules again for itself.

I plan to gather them into one member, pWork. It will own the path, the bytes and the edit flag, with these operations: workOn, saved, markEdited, dropEdits, hasEdits, path, needsName, changedElsewhere, outdatedBy and rowIn. I prefer one object over a few helper methods on Window1 because the three fields only make sense together, and the tests can then act on the same rules instead of poking at raw fields. In SaveFile, saved(f, written) takes the place of setting the flag false and calling WorkOn, and afterwards only ShowDatasetRow is needed to reselect the row. I still need to check that saved keeps the absolute-path handling that WorkOn had, and that MarkChanged now goes through pWork.

Every test that assigned pChanged or pFdata now has to use markEdited, dropEdits or workOn instead. In the quitting tests, a cancelled close and a save that never happens must both leave hasEdits true with no preference file written. A first save must leave hasEdits false and path() equal to the absolute file path. A dataset picked right after its edits were saved into that same file must be read again from disk.